Long reports use too much memory and take too long to preview. Today every body band of a report is kept in memory with its own copy of the template's elements and its text already filled in. A report of many thousands of records therefore grows without bound. The preview window also waits until the whole report is paged before it shows anything. The goal is a report of any length that holds roughly constant memory, and a preview that opens on the first page at once while the remaining pages are laid out in the background. Printing and page breaks must stay exactly as they are now.

Right now Dokumentum::torzs is a QList<Sav>. TorzsEpito::hozzaad appends one full Sav per group header, detail and footer, so every band carries its own elemek and values. Dokumentum::tordel walks that list, breaks a page when foglalt + m exceeds the room (with a 1e-9 slack), and counts the following band's height when kovetkezovel is set. The preview holds its own QList<Lap> that it fills in one pass. Memory therefore grows with the record count, and the first page only appears once the whole body exists and has been paged.

The root cause is that a band's template is duplicated for every record. The fix is to keep templates once and store only the values per band. I'm adding a Torzs class that replaces the list. It holds deduplicated templates and runs of bands that share one template. Values live in blocks that spill to a temporary file past a memory threshold. Torzs keeps a list-like interface (size, at, first, isEmpty, begin/end) that returns a Sav by value, so code that iterates or indexes the body mostly keeps working. Elem needs a defaulted operator== so two templates can be compared when their element lists aren't the same shared data. Copies share one Adat through a shared_ptr, because a report is built once and then only read. A copy-on-write scheme would gain nothing here.

Streaming is the second part. Torzs::forras takes a RekordForras callback and makes bands only as they are asked for. Because of that, size() can only mean "bands made so far", and van(i) is the honest way to ask whether band i exists. I'm pulling the grouping logic out of TorzsEpito into Csoportosito, so that TorzsEpito and the lazy source group records in exactly the same way. Its rule stays the same: a key change closes the group with the last record's values, the new group opens with the first record's values, and a template of height 0 prints nothing. TorzsEpito then just owns a Torzs, a Csoportosito and an output callback.

For paging I'm adding Lapozo, which advances a limited number of bands per call, so the preview can drive it from a timer. The header comment promises its final pages equal Dokumentum::tordel. The simplest way to keep that true is probably to implement tordel with a Lapozo run to completion. The kovetkezovel lookahead is the edge case to watch. With a lazy body, the check "i + 1 exists" has to go through van(i + 1) rather than size(), or a band kept with its successor could be placed wrongly at a chunk boundary. Tfrm_Elonezet switches from m_lapok to m_lapozo, adds a page-count label and a QTimer, and exposes kesz().

Other places need attention. Anything that read e.szoveg straight from a body band now has to resolve it against the band's values, via ElemSzoveg(e, s.ertekek). The existing grid and customer tests must switch to that. Every other caller of d.torzs still needs checking for list-only operations. The temporary-file decoder should treat a truncated block as its end rather than read past it.

Tests should cover several things. One should build a body well past the memory threshold, with groups, long non-ASCII strings and null values, and read bands back in arbitrary order to confirm they come out as they went in. The expected band count is db plus two per group. Another should build from a source page by page and check that Lapozo's pages match tordel's, that kesz flips only at the end, and that the first page is available before the whole source has been read.